The client links the Qt network library (and through it Kerberos and proxy libraries) at start-up, even though HTTP is only needed when a table shows an advertisement or the rules page checks whether its web host answers. Most sessions never ask for a web page, yet they still pay the load cost and the extra libraries. The network code should load only when a page is actually asked for. A plain login, seating and deal must never map it, and an advertisement must still fetch its page.

Today both AdView and RulesOpener hold a QNetworkAccessManager and build QNetworkRequests directly. AdView::Fetch streams the body with a small read buffer, refuses it once it goes over maxBytes, aborts on a deadline timer, and drops stale answers through a generation counter. RulesOpener sends a HEAD request and counts any HTTP status as "the host answered". Because these classes name QNetworkReply and related types, the whole process links libQt6Network, so it is mapped from the first frame.

I am moving the HTTP work behind a web module that is loaded on demand. The callers ask LoadWebFetcher() for a fetcher the first time they need one and then talk to it through plain Get, Head and CancelAll calls that deliver a WebAnswer. A stub that stays in-process would still pull the library in, so the module has to be loaded at runtime. If it cannot be loaded, nothing is fetched: the advert fails and the rules opener shows its own page, just as it does when the host does not answer. Navigate now cancels anything still outstanding instead of bumping a generation counter. RulesOpener's destructor that aborts the pending reply goes away. Whether the fetcher's own teardown drops pending callbacks safely still needs a look.

The tests check the result from outside, through /proc/<pid>/maps. After login and a full deal without an advertisement, libQt6Widgets must be mapped, which shows the map file can be read, and libQt6Network must not be. In the second test, a login reply whose advertUrl points at a tiny local HTTP server must lead to a request reaching that server, and by then the network library is mapped.